When a text search is stopped, it does not always report that it was stopped. The stop may be noticed only by the file scanners after the folder walk has finished. Collecting a large folder also ignores a stop. A stopped search should end promptly and say it was stopped.

Right now SearchText returns whatever `result` the walk produced. The walk can finish long before the scanners do. If the user stops while the scanners are still working through queued files, the stop is seen only there, and the caller gets a result that looks like a normal finish. The simplest correct fix is at the return. I report 1 when `result` is already 1 or when StopRequested() is true, and 0 otherwise. That folds any other `result` value into 0, so whoever reads this return value probably needs a check that it only tells stopped from not stopped.

Collect's walkFolder loops over every entry of a directory without checking the stop. A huge folder keeps being read after a stop. I add StopRequested() to the loop condition. The collection is then left unfinished, which is fine because the walk that follows sees the stop at once. A test should stop the search mid-scan after the walk is done and expect 1, and should stop it during collection and expect it to end quickly.